When a garment's colour lies near the border between two basic colour terms, the main dialog's colour field and spoken summary give only one name. A listener may then take a bluish-green for plain blue. When the optional border-term table is configured, the dialog should also say which neighbouring term the colour leans towards, as the text and JSON reports do.

Today CMainDlg::showMatch builds the colour field from app::colorFieldLines(result.colors, reportThr) and the spoken words from spokenColors(result.colors, reportThr). Both end up in colourName with only the cluster, so a non-mottled colour always gets its table name. The shared helpers now take an optional const color::BorderTerms* and name the colour with "towards" or "near" phrasing. The Application exposes borderTerms(), which is null when [Color] BorderTerms is not set. All I need here is to pass m_app.borderTerms() to both calls. Then the on-screen text, the speech and analysisText all use the same rule. The field and the speech must not say different things.

The spokenColors parameter defaults to nullptr, but I pass the pointer explicitly so that the dialog does not quietly drop the second word. With a null pointer the output stays exactly as before, and mottled clusters are also unaffected. A test should pin down three things. With border terms absent, the field and spoken lines are unchanged. With terms configured, a colour near a border produces the same phrase in m_answer[0] and in the spoken list. A colour whose alternative equals its own term gets no second word.